When a library scan reads game folders ahead of the walk, the number of folders read ahead equals the number of reads allowed in flight. So one folder that answers slowly, such as on a network share or a stalled disk, stalls the whole read-ahead. The walk waits on it, and the reads behind it cannot start because the window is full. The aim is for a slow folder to hold up only the walk at that point, while other folders keep being read. The scan should still never run more reads at once than asked, and the default concurrency should be higher.

Today ReadAhead takes a single `window` and uses it for two things: the thread pool size and the number of game folders that may be read or under way ahead of the walk. Because the two are the same, a slow read fills its slot and also blocks the window from moving forward. Every later read then waits behind the one the walk is stuck on. With a window of 32, the walk and the reads move in lockstep around the slowest folder.

I want to separate the two limits. The caller states `inFlight`, which is the reads running at once, and the pool gets that many threads. The window of folders ahead of the walk becomes `inFlight * ScanFoldersAheadPerRead`, so while one read is slow the others keep pulling folders further ahead. I could have added a second independent knob to ScanReading, but a fixed ratio keeps the caller's one number meaningful and avoids tuning two values. I am also raising DefaultScanReadsInFlight from 32 to 64. I will update the class comment to explain why the window is wider than the pool.

The renames follow the new meaning: the constructor parameter becomes `inFlight`, and the tests now speak of reads in flight rather than the window. In the read-ahead test the thing to pin down is still that `maxUnderWay()` never exceeds `inFlight`, and that it reaches at least 2 when more than one read is allowed, so real parallelism happens. I will change the cases to 1, 3 and 5, odd values, of which only 1 lines up with the old ones. Each folder must still be started exactly once.

Cancellation needs care. After cancelling, more folders may already have been started than before, because the window is wider. The bound in the cancel test therefore becomes `4 + inFlight * ScanFoldersAheadPerRead`. The test still checks that nothing is under way afterwards and that no new reads begin after a pause. It also checks that no cache is written.